The settings file is only checked for damaged values once, at startup. If a user edits VELMIRA.ini in an editor, or another program writes to it, while the program runs, the file can end up with a value that makes QSettings end the process. QSettings rereads the file when it saves after a setting changes and finds the file changed on disk. A setting change on the Settings page can then crash the program. Such a file should be repaired before it is read, as it is at startup. A file that cannot be repaired should never be read.

Today the ApplicationSettings constructor runs IniFileCheck::repairFile once. It then makes a QSettings on the file, or an in-memory one if the repair failed, and keeps it in m_settings for the whole run. QSettings rereads its file when it saves, whether from the event loop after a write or when sync is called, if the file changed on disk since it last read it. Anything appended in between goes straight into QSettings unchecked. RemoteMode::settle also calls settings()->sync() directly, which bypasses any check I could add.

I won't re-check on every write, since that would be costly and still leaves the automatic event-loop save unchecked. Instead I'll wrap the handle in a CheckedSettingsFile that owns the QSettings. It filters the save event and checks the file only when it changed since the last check. If a repair fails before a save, the save waits and the repair is retried on a timer. The store keeps an m_file and asks it for the handle each time, because the handle can be replaced. read, write and contains go through settings(). ApplicationSettings gets a sync() that goes through the check, and settle uses it, reading remoteModeEnabled and remoteModePort through the store's getters. The header comment and the settings() comment need to describe this.

A test should set a value, append a damaged line, then change another setting. It should then confirm the saved file has no damaged value, that the .bad copy matches the damaged file, and that both values held. Damaging the file a second time must trigger the check again.